Model text can change the structure of generated configuration files. A class comment or member comment that contains "$packageName" or "$className" gets rewritten in the Hibernate mapping files. A database dialect with markup in it lands raw in hibernate.cfg.xml. Placeholder names inside the connection or schema lines get replaced again by later substitutions. Text from the model, the dialogs, the CLI or an imported database should appear in struts.xml, hibernate.cfg.xml and the *.hbm.xml files exactly as written. It should never be read as a template placeholder or as XML markup.

The struts, hibernate and mapping generators all fill their templates the same way. They call ReplaceAll once per placeholder in a chain, and run in.SubstitutePackage over the whole text along the way. Each step searches everything earlier steps inserted. In struts.xml the block from BuildStrutsBlock is put in first, so the package substitution afterwards also rewrites any "$packageName" or "$packagePath" inside it. In hibernate.cfg.xml the connection lines go in before "$hibernateDialect" and "$hibernateSchemaConfigString" are replaced, so a URL or user name containing those words gets altered. BuildMappingFile is the worst case. After the mapping content, which carries model comments, has gone in, it replaces the package placeholders, then "$tableName", then "$className" across the whole file.

The root cause is the ordering, not any single placeholder. Reordering the calls only moves the problem around. I would rather fill each template in a single pass with a list of placeholder and value pairs. Each occurrence in the template is replaced once, and no inserted value is scanned again. That puts the package name and path into the same list as the other values. The files no longer need the trailing SubstitutePackage call, so the struts and hibernate generators pass the filled text straight to out.

The dialect is the one value inserted with no escaping. Unlike the connection and schema lines, it goes in as a bare string. I wrap it in XmlText so that "<", ">" and "&" cannot close the property element. XmlText lives in this file today, but the validation generator now needs it as well, so it moves to a shared text-escaping header. The header comment on HtmlText also changes, because it now turns "$" and "#" into character references. Whether ConnectionLines and SchemaLines escape their own values still needs a look. Database settings are also getting a validity check elsewhere, but the generator should not rely on that alone.

The mapping content has one real placeholder of its own: the package in the date type's class name, which BuildMappingContent emits as "com.$packageName." I don't want to run a general substitution over content that holds comments. Instead I replace only the exact form that line takes: a CRLF, then kMappingIndent, then two spaces, a tab and type="com.$packageName. A comment starting a new line with that exact prefix is very unlikely, but I should check that comments can't carry a raw CRLF into the content. The rest of the mapping file then goes through the same one-pass fill, with "$tableName" and "$className" among the pairs.

The one-pass fill must replace every occurrence of each placeholder, not just the first, because the templates may repeat "$packageName". Where one placeholder is a prefix of another ("$packageName" and "$packagePath" share "$package"), the lookup must match the full name, not whichever pair comes first. The table name keeps its existing fallback: "t_" plus the class name when empty, and Quoted otherwise.

A test should run every enabled generator over a model whose class friend names and member comments are set to hostile strings. Examples are "${7*6}", "#{7*6}", "%{#application}", "-- $packageName $className --" and a string that closes a property element and opens a new one. The database should carry similar text in its URL, user and dialect. Every .xml file must still parse, and the hostile text must come back unchanged as text and not as new elements or substituted names. Pages and validation files must not contain the evaluable openers.